In the popup-menu test, the check that Configurate is enabled only for admins is an unbraced one-line `if` wrapped around a gtest assertion. This can draw an ambiguous-else warning and reads badly. It should be written cleanly, and the test should check exactly what it checks now.

In PopupOffersItsItemsByTableAndRights, each table row checks which popup items are visible. When row.configurate holds, it also checks that Configurate->isEnabled() equals row.admin. That check sits as a bare statement under an unbraced `if`. EXPECT_EQ is a macro that expands to its own if/else construct, so compilers with dangling-else warnings can flag this line. Readers also cannot easily see where the condition ends. Wrapping the assertion in braces removes the ambiguity and changes no behaviour.

I could fold the condition into one assertion, such as EXPECT_TRUE(!row.configurate || ...). But that loses EXPECT_EQ's failure message, which shows both the expected and the actual value, so I keep the condition and the EXPECT_EQ. Nothing else in the test needs to change. The enabled state is still checked only for rows where Configurate is expected to be visible, and the other visibility expectations stay as they are. The test should pass exactly as before.